A build that trusts the repository's public development key looks exactly like a properly keyed one: `check` just says "Signature: valid", and `--version` prints only the key fingerprint. Anyone holding the source can sign configurations such a build accepts. Both `--version` and `check` should plainly say when a build trusts the development key, and that a site should install a build made with its own key.

Today `Check::signature()` says "Signature: valid" whenever `checkSignature()` passes, and `version()` prints the version and the trusted key's fingerprint. Neither tells the operator whether the compiled-in key is the development key, whose private half comes with the repository. The fingerprint alone means nothing to most readers. I'll have the signature module report whether it trusts that key, from its existing compiled-in flag, and write one notice sentence in a single shared constant. `--version` and `check` then print the same words, and the two tests can match them exactly. In `check`, the notice goes right after "Signature: valid" and only there: a mismatched signature gets no notice, since nothing was accepted.

The check test for the sample configuration must expect the notice between the signature line and the terminal line. The `--version` convention test needs it too, with its dots escaped for the regex. The trailing-content defect case currently expects "Signature: valid" before its error. With this change it expects only the error line and exit status 3. That probably means the refusal is reported before any signature verdict, and I still need to check that the check ordering really does this. Tests should also cover a build with a site key, which must print no notice.